The settings checker for the Form1 settings round-trip does not cover the optional lower radius limit or the keep-originals option. A non-finite lower limit is accepted silently. Settings that differ in these fields also compare as equal. Extend the range check and the field comparison so that both fields are validated and compared like the existing ones.

Right now CheckRanges validates RadiusLimit, Magnification and MarkerIndex and reports each problem through Violation. SameFields compares the marker index, the magnification by way of NumberToText, and the three solid flags. The settings struct probably now carries an optional RadiusFrom and a KeepOriginals flag, and neither check looks at them. So a round-trip that drops or corrupts these fields would still pass, and a NaN or infinite lower limit would not be reported.

In CheckRanges I only need to confirm that RadiusFrom is finite when it is present. I won't invent numeric bounds for it, since none are given, and an absent value stays allowed. For SameFields I'll compare presence first. If both are present, I'll compare the values through NumberToText, the same way Magnification is compared, so that text formatting defines equality instead of raw doubles. KeepOriginals gets a plain equality check. I need to confirm that cmath is included for std::isfinite. A test should pin down that a missing lower limit, a present one, and a changed KeepOriginals each round-trip and are told apart.